The checker can now report a note alongside an error. One example is an unclosed '(' that is reported at the script's first '(' while a note points at the line where the ')' is probably missing. The editor draws every mark in the problem red, so the note looks like a second error. Notes should be marked in amber with the same wavy underline, and errors should stay red. That way the user can tell where Go to Problem leads from what is actually wrong.

Today the highlighter builds one static format from problemFormat(): red foreground with a red wave underline, made from ScriptColours::Problem. colourBlock appends that format for every mark that m_marks.between returns over the coloured span, so the mark's severity is never read. The marks already carry their ScriptProblem, and the problem has a severity, so the information is there and only the drawing ignores it. I'll generalise the helper to take a colour, keeping the wave underline in the same colour as the text. I'll build two statics, one for Problem and one for Note, and choose per mark by whether mark.problem.severity is Severity::Note. Anything that is not a note keeps the red mark. That is simpler than a separate pass or a per-severity table, and the choice costs nothing inside the loop. Ranges are still appended after the token colours, so a mark still wins over syntax colouring.

ScriptColours::Note probably still needs defining, and it needs to contrast with the background like Problem does. That is likely why the test's WCAG contrast helper is moving into a shared header. A test should check that the character at the note's place is shown in the Note colour with a wave underline, that the error's character stays red, and that the tooltip and Go to Problem still behave as before.